When two workstations open the same balance entry, whichever one saves last silently overwrites the other's change. The save should be refused with a clear message when the entry has changed since the editor loaded it. Reloading the entry and saving again should still work. This matters because account sets are shared, and losing a colleague's edit without notice corrupts the books.

Today, updating an existing entry through EntryWriter::write re-reads the stored row. It throws only when the row is gone ("已被其他用户删除"). Otherwise it checks the closed period, touches the planner and updates the row, and the change log's "before" image is the JSON of the freshly read row. So a concurrent edit is simply overwritten. My plan is to capture the entry's JSON at load time, in a Loaded field filled by load and loadByOrigin. At write time I compare it with the current row's JSON and throw ChangedMeanwhileMessage when they differ. This reuses the serialisation the change log already produces, so no version column or schema change is needed. An entry built fresh, with Loaded empty, skips the check. Since the re-read old row now carries its own Loaded JSON, the change-log calls in write, remove and removeByOrigin can pass old->Loaded or e.Loaded instead of serialising again.

The test should open two connections to one account set, load the entry on the first, and change it on the second. Saving the held copy must throw exactly ChangedMeanwhileMessage and leave the other workstation's title in place. After reloading, the same edit must save and be visible from the second connection.